The updater's rollback in the guard moves files with POSIX calls and reports failures through errno. That ties it to Unix and stops the agent from building or running on Windows. On Windows a plain rename also cannot overwrite an existing target. Rollback should work on every supported platform: it should swap the failed program back for the previous one and report why it could not.

RollBack stops the service and removes any leftover "failed" copy. It then calls ::rename in two steps: once to move the current exe aside as failed, and once to move old into exe's place. If the second step fails, it tries to put failed back, restarts the service and returns 1. Errors are formatted with common::ErrnoError(errno), which only means something after a POSIX call, and the file needs <unistd.h>. The other installer and updater files are moving to a platform layer with File, FileLock, RemoveFile, and a RenameReplacing that returns a std::error_code. Manager's rename hook is also becoming platform::RenameReplacing. I want RollBack to use that same helper instead of wrapping ::rename myself or adding #ifdefs here.

Because the helper returns an error_code instead of setting errno, I keep the code in a local `moved` and format it with common::SystemError. The best-effort restore of failed into exe stays deliberately ignored. The replacing semantics matter most for the exe-to-failed step, since on Windows a leftover failed might otherwise block the move. A test should pin down three things: a successful swap, the restore when moving old fails, and that both failure paths log the system error and return 1.